The Windows platform code has grown duplication and awkward interfaces. The same lower-casing routine for case-insensitive comparison is copied in several source files. Reading an environment variable takes an out-parameter plus a bool, which every caller has to unpack. The quiet file-delete helper serves only one caller. File opening lives behind its own separate header. I want a tidier shared Windows helper set with no change in behaviour.

Today get_environment fills a std::string out-parameter and returns false only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. A zero return with any other error yields true and an empty value. Callers then wrap this: environment_or_empty keeps a dummy string, and the PATH and PATHEXT lookups assign a default when it returns false. Returning std::optional lets each caller write value_or with its default. I have to keep the edge case intact. If n is 0 for a variable that is set but empty, falling through to the n < buffer.size() branch must still produce an empty string, not nullopt. A test should pin down three cases: unset gives the fallback, set-but-empty gives empty (and empty PATH still means no directories), and a value longer than 256 wide characters comes back whole after the resize loop.

Case folding with towlower exists as lower in the process code and case_folded in the file code. I'll define it once in this helper file beside the other win32 utilities, hence the cwctype include. delete_file_quietly moves into os::remove_file_quietly, its only user. open_file_windows becomes win32::open_file declared in the win32 header, so the extra header include goes from the callers.